The class that wraps our song table is still called MusicDatabase. It reads as if it were the whole database, even though callers use it only to store and look up songs. Rename it everywhere it is used, including the Add Music importer, so each dependency says what it really is.

Today MusicImport takes a MusicDatabase& in its constructor, keeps it as database_, and forward-declares the class in its header. The same type appears in DuplicateTest, MusicSearch, DatabaseSync, TCalendarView, PlaylistBuilder, TfrmMusicSearch and the tests. The class itself is probably renamed to SongRepository, and its header to song_repository.h. That means every forward declaration, constructor signature, member and include has to follow, or the build breaks. In this header I keep the forward declaration instead of adding an include, because only a reference is held. I leave the member name database_ and the parameter name alone so that the rest of the import code does not have to change.

No behaviour should change. The usual unit tests and UI tests that build a SongRepository, including the closed-repository case in PlaylistBuilder, should still pass as before. The compiler is the real check. I still need to look for leftover mentions in comments and in build files that list sources.